The idle-game CPU benchmark misbehaves when the vimo process ends before its ten-second measurement finishes. Reading the stat file of a vanished process can throw, and an early exit reports almost no CPU use as a valid result. It should report an error instead.

Today `cpu_ticks` reads /proc/<pid>/stat and cuts the text after the last ')' with `text.rfind(')') + 2`. If the process is gone, the file reads empty and `rfind` returns npos. Adding 2 then wraps to 1, and `substr(1)` on an empty string throws. I make `cpu_ticks` return 0 when there is no ')'. That keeps it a plain reader, and the benchmark decides what the missing data means.

The larger problem is in `BM_IdleGame`. A game that died during the sleep used no CPU, so the share looks like a perfect idle result. After taking the ticks and wall time, I poll with `waitpid(pid, nullptr, WNOHANG)`. Any nonzero return, meaning the child was reaped or the call failed, leads to `SkipWithError` with a clear message and a `break` out of the loop. That way the later kill and blocking wait never run on a child that is already reaped. A test should pin down that a child which exits early gives a skipped run, not a share near zero.